The test helpers that query the mocked D-Bus services repeat the same open-connection, call-method, check-for-failure steps each time. `logindInhibitors` on the system bus and `portalRequests` on the session bus each spell this out in full, and more helpers of this kind are likely to follow. I want a no-argument mock method call to be written once and reused, so each query helper only decodes its reply. Behaviour must not change: on any failure the helpers still return an empty list, and each reply is still released.

Today `logindInhibitors` and `portalRequests` each do the same steps. They build a `Connection` for the right bus and call `sd_bus_call_method` with an empty signature. If the bus is null or the call fails, they return the empty result early. Otherwise they enter the array container, read tuples until the read stops returning a positive value, exit the container and unref the reply. Only the bus choice, the destination, path, interface and member, the tuple signature and the struct filled differ. The duplication is pure boilerplate, and it will grow with every new mock query.

I'll pull the connect-and-call part into a private helper next to `nameHasOwner`. It takes the system/session flag and the four call coordinates, and returns the reply or null on failure. I prefer returning a raw reply pointer over passing in a decoding callback. The decoding differs in signature and in the struct filled, so a callback would be clumsier than leaving that loop at the call site.

The early return goes away, so the callers guard with `reply != nullptr` before entering the container. `sd_bus_message_unref` accepts null, so the single unref at the end covers both paths. I'll also drop the `sd_bus_message_exit_container` call, since the message is released right after reading.

One thing needs care. The `Connection` is now destroyed inside the helper before the reply is read. I expect the reply message holds its own reference to the bus, so reading it afterwards should still work, but I want to check what `Connection`'s destructor does (flush, close, or plain unref) before relying on that. Nothing else in the file should need to change. Any further mock-query helpers written the old way probably ought to move to the new one too.

For tests, the existing uses of these two helpers should keep passing unchanged. It is worth pinning down that each helper returns an empty vector, without crashing, when the mock service is absent or the call fails. When the mock has entries, the returned fields should match what was registered: what/who/why/mode for inhibitors, and path/flags/reason/state for portal requests.